Print Fonts can be clicked again while a font sheet is still printing, because the run keeps the window responsive. A second click then starts another run inside the first, and two sheets get mixed in one document. A click during a run should do nothing, and the button should print normally once the run ends.

In printFontSheet, the loop over list1 calls runtime.pumpEvents() on every pass and then writes the progress line into ezFonCnt's Label1. Each pump can deliver a click on Print Fonts, and that click re-enters the whole print run while the outer one is still between entries. I send the Print Fonts click through a new slot on Pressel. The slot returns at once if a run is already going, and otherwise sets a flag through QScopedValueRollback. The flag then clears when the slot's scope ends, on whatever path printFontSheet leaves by.

While I am in this area I also remove a duplicate. This file and Pressel::load each define their own countLine, and both produce index, " / ", last index. A single static EzFonCnt::countLine serves both drivers, which both write into Label1.

The test should click Print Fonts from inside the first pump. It should check that the journal holds exactly one opening, the Arial and Bodoni entries, and one closing, and that there are only two pumps. It should then click again after the run and confirm a second EndDoc.